When the panel is busy in a long blocking wait, for example talking to a switcher that answers slowly, an end signal (SIGTERM, SIGINT or SIGHUP) only takes effect once the event loop gets back to it. Until then the panel keeps starting new work, such as sending further lines to the switcher, and a second Ctrl‑C or kill from an impatient operator does nothing. The first end signal should stop the panel from starting anything new straight away, even mid‑wait, and a second one should end the process at once, as it would without the panel's handling.

Today OnSignal only writes one byte into the wake pair and restores errno. Everything else happens in Deliver, on the event loop: it reads the byte, disables the notifier, puts the default actions back with Handle(SIG_DFL), and calls the handler. Because sa_flags is SA_RESTART, a blocking wait simply resumes after the handler runs, so nothing changes until control returns to the loop. If the loop is held up, every further signal is just another byte in the pair, and work such as sending commands to a slow switcher goes on.

I will move the re‑arming to SIG_DFL into the signal handler itself. sigaction is async‑signal‑safe, so the next signal of these kinds ends the process wherever the panel is. For the "start nothing new" part I want state that code outside the event loop can check without waiting for Deliver. That means a file‑scope atomic flag recording that a signal has come, plus an atomic pointer to a stop flag the panel can register. The handler stores true into both, so a loop that is sending can see the stop and hold back. Both are atomics and are asserted always lock‑free, because a signal handler may only touch lock‑free atomics. Making the handler call the panel's callback instead is not an option: that callback is arbitrary code and cannot run in signal context. Deliver keeps reading the byte and calling the handler, but it no longer resets the actions.

There is an ordering edge: a signal can come before the panel registers its stop flag. So registering a flag checks whether a signal has already come and sets the flag right away if it has. A query for whether a signal has come is also useful for callers that poll. The destructor already restores the default actions, and it now also clears the pointer and the flag, so a later instance starts clean and the handler never writes through a dangling pointer. Whoever runs the blocking work still has to register a flag and check it, and that needs a look in the panel code.

A test should run the panel against a switcher simulator with a large reply delay and a transcript of the lines it receives. It should send one end signal mid‑exchange and check that no new lines reach the switcher after the one already in flight. It should also check that a second signal ends the process promptly, and what the activity log holds afterwards.